In the workout scheduler form, clicking an exercise, day entry or time entry that is already the current line does nothing. It should pair the lists exactly as a click on a new line does, so reselecting a still-selected exercise works.

Today the three lists, m_catalogue, m_dayList and m_timeList, reach catalogueRowChanged, dayRowChanged and timeRowChanged only through QListWidget::currentRowChanged. That signal fires only when the current row actually moves. Suppose another list's click has cleared its selection while its current row stays put. A later click on that same line then emits nothing, and the pairing and clearing logic never runs. I want to also hook QListWidget::clicked on each list and forward index.row() to the same handler. That is simpler than tracking the previous row or resetting the current row after each pairing, and it keeps one code path. A click on a new line will now call the handler twice, once per signal, so the handlers probably need to be idempotent. That still needs a look.

A test should click exercise "Cat and Cow Stretch", then click catList line 1 while its current row is unchanged, and expect listYoga to get a selection. Clicking the exercise again should clear catList and still show the description text.